Today a caller of the serial port class cannot learn why an open failed. For example, it cannot tell when another program holds the port. It also cannot see why the debug trace stopped partway. The query tool needs both reasons so it can report port and trace-file failures to the user properly, not guess or stay silent.

In OpenPort the failure code is either the value raised by SetPortOpen or, failing that, CommEvent. Today that code is only formatted into the debug log and then discarded. The bool return is all the caller gets. I will store the code in a member on every call, set to zero on success, and expose it through a const accessor. The header comment should say it is an errno value, with EBUSY when the port is held elsewhere. The log line then reuses the stored value, so the two cannot disagree. I prefer this to changing OpenPort's return type, because the existing bool callers stay untouched.

For the trace, clsLogFile already records a FileError. The port class owns debugLog_ privately, so I will expose a const reference to it. After StopDebug, the query code can check FileError, stop tracing, and show a box. A test should confirm three things: the error reads 0 after a successful open, it is nonzero after a failed one, and it resets on the next success.